The host spends too much of each simulation step on small, repeated bookkeeping. Modules ask for bodies by name and for the pilot's rotation input many times a frame. Every step also rebuilds each body's and vessel's saved start-of-step state and looks up Earth again for every vessel's bound-state note. All of this adds up as vessels and modules grow. I want the world step and these frequent lookups made cheaper. What they return must not change: bodies are still found by name regardless of case, inputs still read 0 outside their range, and step-start and bound states stay as they are now.

Today `World::findBody` calls `updateBodiesIfDue` and then runs `text::iequals` against every body's name. Modules usually ask in lower case, so every call pays for a case-folding comparison. `rotationInput` is an out-of-line member, so each of the many calls per frame is a real call. In `step`, phase 3 stores the start state into `stepStart` by emplacing a freshly built `Body::Motion` or `Vessel::KinematicState`, and phase 7 resets it. Phase 7 also calls `internal::noteBoundState(*v)`, which looks up `v.world->earth()` for each vessel and then assigns a new `BoundState` into an optional.

For `findBody` I plan to keep each body's name in lower case in a `bodyKeys_` vector, filled in the constructor in the same order as `bodies_`. I check those keys by plain equality first and fall back to the `iequals` loop. This gives the same result only because no two bodies' names are equal ignoring case, so I state that in a comment. I prefer this to normalising the query, which would allocate on every call. `bodyKeys_` has to stay in step with `bodies_`: the constructor pushes Earth, Moon and Sun, and I still need to check whether anything else ever adds a body. For `rotationInput` I move the same bounds check into the header as an inline body and keep its behaviour exactly.

The step-start and bound states become `KeptState` fields, and I fill their storage in place through `keep()`, field by field, instead of building a new value each step. `reset()` at the end of the step should still mean the state is absent for later readers. I need to confirm that `KeptState` keeps that meaning and that readers test presence the same way they did with the optional. `noteBoundState` takes the Earth body as a parameter, and `step` passes `*bodies_[0]` once for all vessels. Earth is pushed first in the constructor, but I must check that `earth()` really is `bodies_[0]`. The old early return for a vessel without a world goes away, which is fine here because every vessel stepped belongs to this world.

Tests should pin down several things. `findBody` must find "earth", "EARTH" and "Moon" and return null for an unknown name. Post-step callbacks must still see the exact start-of-step state. The state must be absent after step 7. The recorded apoapsis must match for bound and unbound orbits. `rotationInput` must return 0 for types below 0 and at 15 or above.